BurnerOutputJudge exposes a public static helper for cutting a line to a number of characters. Nothing outside the judge needs it, so it clutters the class's public face. Make it an internal detail of the implementation file. Also bring the header comments up to date: Finish() is called once after the last Feed, and the kept fail line is cut by characters.

Today CutToCharacters is a public static member of BurnerOutputJudge, declared in the header with its own comment. It cuts `line` to `count` characters. On Windows it takes the first bytes, because the text there is ANSI. Elsewhere it counts UTF-8 lead bytes and treats any 10xxxxxx byte as part of the character before it, so the cut never lands inside a character. It needs no member state. I want it out of the header's public section and in an anonymous namespace at the top of the implementation file. Moving it to the private section would also hide it, but it would still appear in the header and tie the header to a helper that touches no members. A free function with internal linkage keeps the class interface to what callers actually use. Its body stays exactly as it is. I still need to check whether any tests or other code call BurnerOutputJudge::CutToCharacters directly. Those calls would have to go, and the behaviour would then be tested through FailLine.

The header loses the declaration, and its comment moves to where it belongs. The "UTF-8 characters or ANSI bytes" wording goes onto FailLine's description, since that is what callers observe. Finish's comment now says the output has ended when the burner and everything it started have closed their side, or when the runner stopped reading. It is called once, after the last Feed, replacing the old note about feeding going on afterwards. Tests should check that a fail line longer than kMaxQuotedLength with multibyte characters near the cut comes back from FailLine without a broken character.